Every fuzz target repeats the same small pieces of code. Each has its own `check` that prints "broken promise" and aborts. Each also works out its own scratch directory the same way: prefer /dev/shm, otherwise TMPDIR, otherwise /tmp, then call mkdtemp. Keeping these copies in step is tedious and easy to get wrong. The targets should share one definition of each, with the same behaviour they have now.

Right now the vCard fuzz target defines its own `check(bool, const char*)`, which writes "broken promise: …" to stderr and aborts. Its `Setup` builds a pattern of the form `<root>/street-fuzz-vcard-XXXXXX`. The root is /dev/shm when that is a directory, else a non-empty TMPDIR, else /tmp. It passes the pattern to mkdtemp and aborts if that fails. The settings, lookup, script and invite-reply targets carry the same `check`. The app harness has an equivalent `makeDataDirectory`, which also calls perror before aborting. The duplication is the only problem.

I'll put `check` and a scratch-directory helper in a shared fuzz support header, and have each target include it. Here the target will use `using fuzz::check` and call `fuzz::scratchDirectory("vcard-")`. I'm giving the helper a suffix argument rather than a full pattern, so that the "street-fuzz-" prefix and the XXXXXX tail live in one place. For that to hold, the helper has to keep the exact fallback order and still abort when mkdtemp fails. Passing an empty suffix should give the harness its old `street-fuzz-XXXXXX` name. Once `check` and the directory code are gone, some headers may be left unused, and I should look at those. The `file` path and the rest of `Setup` stay as they are.